While a run with serial scanning is going, the scan field's port list never shows the ports the run actually uses, so the operator cannot pick which port a scanned serial belongs to. The list should follow the run's ports once its scan has found them. Refreshing it must not disturb the operator, for example by closing the dropdown while they are choosing from it.

UpdateControls already turns serial scanning on or off. It is on when we are not waiting for a run, the start caption reads Stop, and the run job has scanSerial set. Nothing feeds the run's ports into CmbBox_serialPort, though. I'll take the scanning condition once, and when it holds and logic_->dispatcher() exists, build "COM<n>" names from the dispatcher's PortNumbers() and pass them to SetSerialPorts. UpdateControls runs repeatedly, so this also covers the moment the dispatcher's scan finishes finding ports, with no separate notification. I'm assuming dispatcher() can be null before the run sets it up, which is why the guard is there. I should check whether PortNumbers() ever comes back in a different order, because an order change would count as a change.

Calling SetSerialPorts from UpdateControls means it often gets the same list. Today it clears and refills the combo every time, which would close an open popup and reset the selection. So I'll compare first. The combo holds the kNextWaitingPort entry followed by the ports, so the item count must equal the port count plus one, and each port must match the item at its index plus one. If both hold, leave the combo alone. A test should check that an unchanged list keeps the current index and the items, and that a new port list rebuilds the items while keeping the operator's chosen entry where it still exists.